Check groups and filter categories are both plain 32-bit integer constants. The scan code passes them side by side to the search routines, so swapping the two, or passing any stray number as a group, compiles without a warning and quietly files findings under the wrong check. We want groups and filter categories to be distinct types, so that a mix-up becomes a build error. The tests for finding descriptions, report lines and the scan report should be updated to match. Their expected lines, icons and report text should stay exactly as they are now.

At present a finding's group is an `std::int32_t`. The named groups are loose constants such as `kGroup_Media`, `kGroup_Shared` and `kGroup_ComLocalServer32`, and the filter categories are a parallel set such as `kFilter_Shared`. The `Entry` helper in this test takes an `std::int32_t group` and stores it in `GroupIndex`. The unknown-group case simply passes `19`, and the scan-report test assigns `99` straight to `GroupIndex`. Callers like `SEARCH_SHARED(kGroup_Shared, kFilter_Shared, false)` take a group and a filter as two adjacent integers. Nothing stops a caller from writing them the other way round.

That is the root of the problem. Both kinds of index share one type, so the compiler cannot tell them apart. A type alias would only rename `int32_t` and would catch nothing. A wrapper struct would work, but it is more ceremony than these values need. A scoped enumeration for each kind is the lighter fit. It does not convert implicitly to or from integers, it refuses to convert to the other enumeration, and it gives readable spellings like `CheckId::Media` and `FilterCategory::Shared`. So I'll introduce one scoped enum for check groups and one for filter categories, with the same underlying values as the old constants.

In this file the change is mechanical but has to be thorough. `Entry` takes the group enum. Every `kGroup_*` use becomes the matching enumerator. The deliberate out-of-range cases must survive. The description test relies on group 19 producing empty lines and leaving the icon at its preset 7. The scan report relies on a group of 99 still writing the delete-key line. Since the enum no longer accepts a bare integer, those become explicit `static_cast`s to the group type. That also makes it obvious at the call site that the value is intentionally outside the named set.

Elsewhere, more changes follow. `TTreeData_RegCleaner::GroupIndex` and `ScanCategory::filterIndex` need the new types. The engine's `SEARCH_*` signatures take the group and filter enums, and the scan-step code and the evidence test tables switch to enumerators. Anywhere a group or filter is printed, through `std::to_string` or `std::to_wstring`, now fails to compile because scoped enums don't convert. A small helper that returns the underlying number covers those spots, for example in the recording observer's category event and the repeated-sightings test's line formatter. Lookup code that indexes tables by group probably needs the same conversion, so that code still needs a look. I also have to confirm that the description lookup still handles values with no named enumerator, because 19 and 99 must keep falling through to the default branch.

One edge case is worth watching. Any `switch` over groups that previously had a `default` must keep it. The enum is not closed in practice, since persisted or cast values can fall outside the named set. The unknown-group test guards exactly that.

What the tests should pin down is that nothing observable moves. Every case keeps its expected icon and both text lines. That includes the shared sentence for the MUI cache, `%Value` being replaced only on line 1, and an empty root name when `RootKey` is 0. The report lines for key, default value and both stay byte-identical. The scan-report file stays ANSI with CRLF line endings, and writes "none" for an empty tree. If all of that still passes with the new types, the refactor is purely a type-level tightening.